The commission screens repeat small bits of helper logic: each one has its own label-over-fields layout builder and its own loop to pull the order number out of a label. Consolidate this duplication so each behaviour lives in one place, with identical results on every screen.

In TfrmItensPedido::carrega I currently build a string by looping over lblPedido->text(). The loop keeps only characters that are digits with a code below 128, so non-ASCII digits are dropped. It then converts the result with toLongLong into numped, which drives itensDoPedidoComissao and totaisPedidoComissao. The project already has a digit-only text helper, SoNumeros, in TextHelpers.h. I'd rather call it than keep a private copy of the same idea. This is the same cleanup I'm doing for the layout builder: rotuladoAnalise and rotuladoManutencao collapse into one rotuloSobreCampos in the commission grid code.

Before swapping, I still need to check that SoNumeros also rejects non-ASCII digits. If it accepts them, toLongLong could see characters it doesn't expect, and numped would change. An empty or digit-free label still gives 0 from toLongLong either way. A test should cover a label like "Pedido Nº 1234", which must give 1234, and a label with no digits, which must give 0.